The framework's description of a window to be built, which bundles the window options, main-frame scripts and page-load, new-window and download handlers, has a name that does not say what it is. It should be renamed throughout the framework, the GTK backend, the test recording backend and the tests. How windows are built must not change.

Today the framework declares one struct holding WindowOptions, the document-start main-frame scripts and the on_page_load, on_new_window and on_download handlers. WindowBuilder fills it in, and the abstract backend's build_window takes it by value. The GTK backend keeps a copy in each ShellWindow so its signal callbacks can reach the handlers. In this header, the test double RecordingBackend overrides build_window, records each value it builds without error, and hands them back through built_windows(). I am giving the struct a clearer name. This is a pure rename, with no alias or wrapper type layered on top.

Every use has to change in the same step, because the backend interface is pure virtual and the `override` declarations will fail to compile if any are left behind. That covers the struct itself, the builder's member and its accessor, the GTK `spec` fields and parameters, the recorder's vector and return types, and local variable names, so the naming stays consistent. The duplicate-label check and the lock around the recorder's bookkeeping stay as they are. The existing main-window test only needs its local variable renamed. If it still passes, that shows nothing beyond the name changed.